The trailing doc comments in the soak code's headers are aligned by hand, with inconsistent padding: two spaces before ///< in some places, wide column alignment in others. Running the project's formatter rewrites them, so formatting churn mixes with real edits. The headers should match what the formatter produces.

Right now the BlockTimeHistogram declarations put two spaces before the trailing ///< comments on count() and kLowest, and four on worst(). The struct fields in the soak options and findings are padded out to wide, uneven columns. None of this matches the formatter's style, which aligns consecutive trailing comments one space past the longest line in the group. So every run of the formatter touches these lines. The fix is to re-run the formatter over these headers and keep what it produces, rather than re-pad by hand to some other column. Only whitespace changes, so behaviour cannot change.

There is one edge case. The comment on SoakFindings::automated is too long for the column limit, so the formatter splits the declaration after the type and puts the comment on the next line. I accept that instead of shortening the comment, because the wording carries meaning: the vector is sized before the run. No test is needed. A formatter check in CI would probably keep this from drifting again, but that still needs a look.